The fuzzing helper that checks whether a file parses as XML hands the file straight to TinyXML. For a file whose last byte is a UTF-8 lead byte, the parser reads past the end of its buffer. The fuzzing check should parse the input the way the settings code now does, so runs hit real problems and not this overread.

Right now parsesAsXml calls TiXmlDocument::LoadFile on the path. TinyXML, on meeting a UTF-8 lead byte, steps over as many bytes as that lead announces. If the text ends on such a byte, it walks off the end of its buffer. The settings code stops calling LoadFile and parses from a copy padded with NULs instead. The helper should mirror that, or fuzzing reports an overread in a path the product no longer takes. I read the file with the existing readFile, copy it into a std::string, append eight NULs, parse with TIXML_DEFAULT_ENCODING, and return !Error().

Eight covers the longest UTF-8 sequence, so every step past the text lands on a NUL. Because c_str() stops at the first NUL, content after an embedded NUL is dropped, as the settings loader does. The helper does not turn CR into LF, as the settings loader does. That is probably fine for a yes/no parse check, but it should be checked. A test should feed a file that ends in a lone lead byte and confirm parsing finishes within the buffer, plus a well-formed document that still parses.